A drive argument can only name a whole drive or a kernel partition device. For a card image or a whole-disk dump there is no way to point at a single partition, so recovering from the second partition of a dump means carving it out by hand first. I want "path@N" to mean partition N of that disk or image. When the kernel already lists that partition, the existing partition drive should be used. When it does not, a drive covering just that byte range should be added once and reused, with a sensible name, size and detected filesystem.

Today the drive table builds entries from sysfs block devices and from paths added by name. A partition entry from sysfs carries its size and opener, but nothing records which disk it belongs to or which number it has there. An image path is added as a whole volume at offset zero. That means nothing links a disk's table to the drives that read its partitions. When the kernel has not exposed the partitions (the second fake disk here, or any plain image file), no drive exists for them at all.

I'll record on each partition entry its number in the disk's table and the disk's path, filled in from sysfs during enumeration. Resolving "disk@N" then first looks for an existing item with that disk path and number, so a kernel partition is used as is. Only when none exists do I probe the table and insert path-backed range items. I could instead always create range items, even for sdb@2, but that would give one partition two drive letters and two openers over the same bytes, which is confusing and wasteful. Preferring the kernel's device keeps a single identity per partition.

There are edge cases. A partition whose start lies past the end of the disk gets no item. One whose size runs past the end is clipped to the remaining bytes. Resolving the same "@N" twice must find the earlier range item and not insert it again. When the table is first read for an unlisted disk, every partition is added, not just the one asked for, so that the table's partition list maps each entry to a drive. Naming follows the disk kind: an image gets the image display name with the partition number, and a device gets "name partition N (size)". Letters come from the existing numbering, and I still need to check that running out of letters is handled cleanly.

The test should pin down four things. For sdb, "@2" resolves to the kernel's sdb2 and its diskPath is the sdb image. The table's first partition maps to sdb1. For sdc, the new entry has the right path, offset, size, FAT32 filesystem and display name. Exactly two entries are added, and a second resolve returns the same number.